An HTTP request body is held in memory for the length it announces, not for what has actually arrived. Many large bodies arriving at once can fill the server's memory, and nothing accounts for them. Body memory should grow only with the data received and be counted against a server-wide budget. When memory runs out, only the offending request should fail, with a 503. A connection going away should give its memory back at once. Separately, "admitted" should mean that a client passed a real guard, not merely that a request was routed.

Today the session builds its parser from the limits alone, and abandon() only marks the session closed and detaches the stream. Whatever body the parser holds stays until the session is destroyed. The parser will hold a body incrementally and charge it to an optional budget. So the session constructor takes an optional budget pointer, defaulting to null, and hands it to the parser. abandon() drops the body immediately. A new refuseForMemory() lets the server owner fail the request being received: it drops the body and answers 503. It does nothing if the session is already closed, so it cannot answer twice. The body of a taken request must stay charged while the handler runs, because the memory is still in use. answer() therefore releases it with a scope guard, so the charge ends even if dispatch throws. This is simpler than adding a release call on every return path.

admitted was set whenever dispatch returned true. When the router has no guard, that counted any routed request, a 404 included. I am adding a check on router.hasGuard(), so admitted stays false without a guard.

Tests should pin down that held bytes track received bytes, not the announced length. They should also check that the budget equals what is held, and that dropping a body returns the budget to zero.